When a document attribute record is written by a later version of the app with keys this version does not know, opening and saving the document drops those keys for good. Keys we don't recognise should survive a load and a save unchanged. Numbers and booleans stored directly should stay direct, and objects stored by reference should stay references, so the later version reads back what it wrote. The unarchiver and archiver tests should cover this round trip.

Today KXDocumentAttribute::initWithCoder decodes only the keys that forEachAttribute walks over, and encodeWithCoder writes only those same keys. Anything else in the record is never looked at, so it is gone after the next save. The unarchiver gives no way to list the keys of the current scope. decodeObject resolves a Uid, and it is unclear what it gives for a value stored in place, so I can't tell how something was stored from its result. So I want allKeys on KeyedUnarchiver, walking the current scope, skipping "$class" and removing the extra "$" from escaped "$$" keys. I also want decodeStoredValue, which resolves a Uid but returns an in-place value as it is and reports which case applied. On the writing side, KeyedArchiver gets encodeValueInPlace. For bool, integer, real, string and data it sets the value in place, and for anything else it falls back to encodeObject.

The attribute keeps the unknown keys in otherFields, each holding a value and an inPlace flag. On decode it clears otherFields and skips known keys. On encode a known field always wins over a stored one with the same key. The unarchiver test should check several things: the sorted key list includes "$flag" but not "$class"; integers and booleans come back in place, while strings and arrays come back as resolved references; a missing key gives nil with inPlace false. When written back, an integer stays a plain value and an array becomes a Uid.